The generated C header describes indexed formats through their palette and index defines, but it says nothing for the new colour-then-alpha format. Code that includes the header cannot find where the alpha bytes start. When the user picks a transparent key colour, the header also does not show that key in the encoded word form. Code using the header needs both values without working out the layout by hand.

Right now cHeader writes the palette entries and, for indexed data, the index offset, then SIZE. Nothing depends on the layout. RGB565A8 now uses FormatLayout::ColourThenAlpha, which stores every pixel's colour record first and then one alpha byte per pixel. Each alpha is at the colour block's length plus the pixel's raster position. I'll compute that as strideOf(info, width) * height and define it as ALPHA_OFFSET. I still need to check that strideOf gives the colour-only stride for this layout and does not include the extra 8 bits that bitsPerUnit now counts.

For a transparent key, C code compares it against the stored words. So I'd rather have info.build encode the key through the format's own builder than rebuild the 5:6:5 packing by hand. That way the word packing is done the same way as for the real pixels. I'll write the key into a small zeroed record and read two bytes at wordOffset, high byte first. I'll only do this when the format has a builder and hasWords(). A test should pin down ALPHA_OFFSET for rgb565a8 and TRANSPARENT_KEY for a known key.